A quick key tap that starts and ends between two game ticks can probably go unseen by the game, so short presses of the arrow keys get lost. Such a tap should count as held for exactly the next tick and then clear, and an auto-repeat should never count as a new press.

As far as I can tell, the tick works out whether a key is held from the key's state at the moment it reads it. A key that went down and came back up before that moment therefore probably never counts, and a pump pass with no tick due may drop the press as well. I want each fresh KeyDown latched until the next tick has read it, and cleared once that tick is done. A pass with no tick due must leave the latch alone. I prefer this to keeping the key down until its KeyUp arrives, because that would hold a tapped key longer than the tap lasted. Latching on every KeyDown would also be wrong, because repeat events would then keep re-pressing a key the player is no longer treating as new.

The test should send one KeyDown carrying the DIK_UP scan code and pump once before any tick. It then checks that DIK_UP is held on the following tick and released on the tick after. Finally it sends the same event marked as a repeat and checks that DIK_UP is not held.